Compression currently spends work on bodies too small to gain anything; only bodies announced as empty are skipped. A 304 Not Modified that confirms a compressed body also goes out without the validators the compressed response carried, so its Vary and ETag disagree with the stored compressed copy. Both should be fixed.

Today compress_coding refuses to compress on size only when the response is announced empty. It should also refuse any response announced shorter than 256 bytes, because a coding's overhead eats the saving on bodies that small. I only change the documented rule in this header here; the check itself belongs in compress_coding's implementation. compress_head_mark currently names the coding, adds Accept-Encoding to Vary and weakens a strong ETag, all in one step. A 304 that confirms a compressed body has no body to code, yet it needs the same Vary and weak ETag so the client's stored copy stays consistent.

So I split the validator part into compress_head_validators, which compress_head_mark calls, and which the 304 path calls on its own. Copying the Vary/ETag logic into the 304 path would let the two drift apart. Tests should cover three things: a 255-byte announced body is left alone, a 304 gets Vary and W/ on its ETag, and an ETag that is already weak is not prefixed a second time.